Today the tool cannot tell which units answer on a line. A user with a new or unknown installation has to guess the unit numbers, and often the baud rate and character format too, then try reads one at a time. I want a scan command that reads each candidate unit's process value, parameter 0, and reports the units that reply. It should be able to try the usual line settings on its own. A unit that stays silent must cost only a short wait, so a full sweep stays quick.

The entry point registers subcommands with CLI11 (poll, ports, demo and others) and sends each one to its Run function once it is parsed. I add a scan subcommand in the same style. It takes --units as a range list, --settings for an automatic sweep of line settings, and --probe-timeout as a string that I turn into a duration with ParseDuration, the same way poll turns its interval into one. It shares the usual line options through AddLineOptions, and RunScan lives in a new scan unit. The slow part is a silent unit. The driver retries, so every absent address would use up several time-outs. Lowering the driver's retry count would mean more plumbing into the driver. Instead I reuse the executable's write() interposer. The new WireRefuse makes writes to the scanned device fail with EIO, so after the first probe the remaining attempts end at once. The new DriverLog watcher lets the scan see driver lines as they arrive, probably so it knows when to start refusing. While refusal is on, WireTraceNote drops the retry lines, because they are expected and tell the user nothing.

The test pins down several things. The table lists units 1 and 7 from a simulator. The transcript holds exactly one request to the silent unit 5. In JSON, auto settings picks 38400 7E2, which is fastest first. When no unit answers, the exit status is 2, stdout is empty, and a "no unit answered" note goes to stderr. A range of 5-100 exits with 64, since 99 is the highest unit.